Today the results of a check run disappear once the window moves on: nothing keeps what each proxy answered, when it answered, or how fast. I want every finished check from the main window to be recorded in a history kept in the settings folder, written as each run ends. Later I can then see how a proxy has behaved over time, including which checks failed, and not just the latest run.

The window test fixture already builds a view from the settings through the host and can start a check run. Nothing ties that run to any persistent record yet. The lower layers will handle the storage: the engine hears each judged check through a recorder and leaves out a check the user stopped. The store keeps checks in an SQLite file in the settings folder, each batch in one transaction, and opens with a pruning window and the current time. What I need to pin down at the window level is the wiring. A view made with a given StartDir writes into that folder's history file, and it does so when the run ends.

The test gets its own temporary folder so it doesn't touch a real history. I reset the view, point StartDir at the folder, and rebuild the view so it picks up the new setting. Then I check two rows: one proxy that forwards to the judge and should come out as "Anonymous(A)", and one that refuses and should come out as "NG". This covers one good result and one failure. After the run stops, I open the same file with a separate store, using the default keep days and std::time(nullptr).

I use QTRY_COMPARE on the count (two) because the write may land a bit after IsRunning turns false, probably from another thread. The good check should have a response time. The refused one should show NG. I look up records by address, which the engine stores without any row comment.